When the answer box background in chapter 5, game 5 fails to load, the box quietly shows the anonymous placeholder picture. Nothing records which file was missing, so the failure is easy to overlook. The box should still look and size exactly as it does now, drawn white at the placeholder's size. Each draw should be counted, and the missing picture named once per run, as other GUI pictures given by path now are.

Today `BuildScene` fetches `data/chapter5/game5/editbox.png` with `FindTexture`. When the load fails, that lookup hands back `&g_nullTexture`, which carries no path. The box is initialised with it and sized by `GetTextureWorldSize(background)`, so the placeholder is drawn but the draws can't be tied to the file that failed. The other GUI builders are moving to `cGivenPictures`, and this box should follow. `given.Of(path)` returns what the box is handed. `cGivenPictures::Shown` turns it back into the picture actually drawn. `given.LetGo(box)` then hands it over so the box carries the name.

`cGivenPictures::Give(component, path)` is simpler, but the edit box takes its background through `Init`. So I use a scoped `cGivenPictures` around `Init` and release it to the box afterwards, as the name-box builder does. The measured size must go through `Shown(background)`. That way a failed load still gives the placeholder's size rather than something read from whatever `Of` returns. A loaded picture should pass through unchanged. The shared screen test should pin down that a failed-load edit box background ends up as `&g_nullTexture` at placeholder size, drawn white and counted.